An event whose recording on the server fails, or whose answer never comes back, is kept in the outbox and sent again later. If the first try had in fact landed, the server can end up holding the same event twice. Each event should land on the server exactly once, however many times it is tried.

Today `record` copies the event into `named` only after the book is opened and the outbox is flushed. When `m_book.open` fails, the bare event goes to `keepInOutbox`. Nothing in `record` gives that event a uuid before it reaches the outbox, so the uuid is probably assigned further down. The outbox copy and an earlier server try would then carry different uuids, and the server cannot tell they are one event. My fix is to name the event at the top of `record`: copy it, and call `newEventUuid()` only if its uuid is empty. Every path then uses that one copy, including the early `keepInOutbox`. I am not minting a uuid inside the outbox or the insert, because one uuid fixed at the start is what lets the server find a try that landed. The NAMUR identity handling still reads the original event's fields and still gets `named` to fill in.

Elsewhere, `recordOnce` takes a `mayBeThere` flag so that a retry looks the uuid up before inserting. The keeper should report a result that was recorded but still has an outbox entry as missed, and pass the recorded flag along. A test should check three things. A caller-supplied uuid is kept. An event that fails to open and is later sent from the outbox keeps the uuid it got at first. A server try whose reply is lost, followed by the outbox send, leaves a single event.